When the colour picker button is destroyed while its palette is open, for example with a colour already hovered, the palette can report a choice on its way out. That is wrong: nothing should be chosen when the button itself goes away. Closing the palette after a move, as happens when another window takes over, should still choose the hovered colour.

Today the destructor of CColorPicker only clears g_paletteOwner and then leaves the open palette window to be torn down along with everything else. The palette's finishing path probably treats being closed after a move as a choice, so on destruction it would emit colourChanged to a button that is half gone. Closing the palette explicitly after a move is a real choice and should stay one. So I need to tell the two cases apart in the destructor, not in the close handling. I will add Abandon() to ColourPaletteWindow, which just marks it finished, and in ~CColorPicker detach palette_, call Abandon on it and delete it. The Tracker() accessor seems to have no remaining use, so I will drop it, but I still need to confirm nothing else calls it.

In the test fixture, TearDown must tolerate a deleted picker, so it only calls ClosePalette when picker is not null. The new test pins down both sides. First it presses the button, moves to {25, 5}, closes the palette, and expects exactly one notification of (0, 51, 0). Then it reopens, moves to {15, 15}, deletes the picker, and expects the spy count to stay at 1.